Several files in the reports code have drifted from the project's clang-format style. Trailing comments are padded into columns, long declarations and initializers wrap by hand, and test includes are out of order. Bring these files back into line with the formatter so that later diffs show only real changes.

In this header, the CashKind members pad their trailing comments with extra spaces so they line up in a column. The profitAndCash declaration breaks after the figures parameter and leaves the error pointer dangling on a second line. The formatter wants one space before each trailing comment. For a signature that is too long, it wants a break after the open parenthesis with all the parameters together on the next line. The definition should get the same layout so the two match. I am not touching any names, types or comments, so behaviour cannot change.

The same pass applies to the matching source file, the benchmark and the test fixtures. It re-breaks the long initializer lists and arithmetic chains, puts the includes in alphabetical order and drops a stray blank line. I will check that no string literal gets split in a way that changes the SQL. A plain rebuild plus the existing tests should confirm that the figures are the same as before. Running the formatter in check mode should then report no differences.